When a real device that is tapped through the simulated USB host is physically unplugged (a surprise removal), its plugged-device stack stays in the host's device list. The stack is never torn down until someone unplugs it by hand or the host shuts down. The host should notice that the real device has gone and remove its stack automatically. That keeps the device list accurate and frees the filter driver's resources. It must do this without deadlocking against the device's own threads or against shutdown.

Today Host::Plug builds a PluggedDevice, attaches it to the filter and records it. After that, only explicit calls such as Unplug and the ids loop in Shutdown remove a stack. The device now has a hook that reports, once and on its workload thread, that the real device went away. Host needs to act on that report. The obvious approach is to call Unplug straight from the callback, but that won't work. Unplug takes m_mutex and probably tears down the device, including joining the same workload thread the callback runs on. That would mean a self-join or a lock-order deadlock.

So the callback should only record the id under a separate m_goneMutex, which is never held together with m_mutex, and notify a condition variable. A dedicated gone thread, started in Start if it is not already joinable, waits for work. It swaps the pending ids out with std::exchange, drops the lock, and calls Unplug(id, true, ...) for each one. The error is ignored, because a user may have unplugged that id by hand already. What the true argument means in Unplug still needs a check. Shutdown stops and joins this thread before it collects ids, so the thread can't race the final teardown. The callback has to be set before Attach. The destructor and any other early-exit path probably also need to stop the thread, and that still needs a look.

Tests should cover four cases. A simulated surprise removal drops the device from the list without a manual Unplug. A manual Unplug that races the gone report ends quietly. Shutdown returns promptly while removals are pending. Start called twice does not spawn a second thread.